In a dry run, an output whose input fails to load before its work ever starts, such as a non-seekable input that turns out unreadable, has no way to be marked failed in the report. The report prints outputs in their planned order, so a missing entry can hold back the entries after it. Such failures should be recorded like any other failed output, so that the report still prints everything that follows.

Today TDryRunReport::Run looks the output up in index_, throws logic_error when it is not planned, and calls Finish with a null result unless work returns, through a local TFinish struct whose destructor does the call. The only way to reach Finish is through Run, but a caller whose input load fails before any work exists would have to call Run with work that just throws, which is awkward. I want a public Failed(output) that calls Finish(index, nullptr) directly.

Both Run and Failed need the same lookup, including the logic_error for an unplanned name, so I move it into a private IndexOf. While I am in Run, the hand-written TFinish struct can become a TScopeGuard from base/ScopeGuard.h. Its lambda reads a local `finished` pointer that is set only after work returns, so the behaviour stays the same: a throw still reports the output as failed. Tests should check three things. Failed on a planned output lets the later outputs print. Failed on an unknown name throws. A throwing work in Run still marks the output failed.